Everything that talks to the cash register lives inside the main window. That covers the serial link, the PLU transfer, the status replies, the daily reports, the PLU statistics series, the header lines and the sales journal. None of it can be built, driven or tested without constructing the whole window and its dialogs, and parts of it read the global shell settings directly for language and charset. I want the register work to stand on its own, handed to the window rather than owned by it, with the window only wiring it to pages and dialogs. PLUs changed by a spreadsheet import should also refresh the PLU page, as edits in the database window already do.

Today the main window constructor takes only a parent, and Attach receives a FormSet. Attach builds the ReplyDispatcher from the set's RS232Form, and then creates the JournalMonitor, StatusReplies, DailyReports, PluStatSeries and HeaderSequence as unique_ptrs spread across the Connect* methods. The PLU transfer is reached through m_pluPage->Transfer(), a pointer that some callers null-check and others dereference directly. The PC table reaches the close query only if someone calls SetDatabase, and that query is skipped when nobody did. The header also exposes getters for all of these objects. In effect the window is the composition root for the register logic, which is why that logic cannot exist without it.

I plan to build a RegisterSession that owns the dispatcher, table, barcodes, transfer, status replies, reports, PLU series, header sequence and journal, and to pass it by reference into the TUserForm constructor. The window keeps a reference plus a raw m_dispatcher pointer taken from session.Dispatcher(), so the existing dispatcher calls barely change. FormSet gives way to a plain ShellDialogs struct of references, with an All list for captions, charset switching and hiding on close. The transfer now comes from the session, so the null checks on it go away. The PLU page receives it in Attach instead of creating its own.

I could keep the window as owner and just expose more getters, since the header already offers several. That leaves the problem untouched, though: a test would still need the window. PluTransfer and SpreadsheetExchange show the same coupling at a smaller scale. The transfer holds a view and reads the language from global settings, and the exchange holds the TDataForm and two QLineEdits. So the transfer gets its write scope and active-only flag as call arguments, and takes the language from its own settings instead of the global ones. The exchange takes the PluTable and a set of source callbacks for style, range start and range end. The window then pushes language, register charset and the system decimal separator into the session at startup, and pushes them again in ApplyLanguage and ApplyCharset.

Some duties have to move with the objects. Closing used to abandon the transfer and stop the PLU series through two separate connections. It now connects once to RegisterSession::Abandon, which must cover both. The StepStarting to ResetMode link between the transfer and the header sequence also leaves ConnectSales, so the session needs to make it, and I still need to check that. The old ordering comment, "Goes before the dispatcher that calls it", becomes the session's job to honour. The session also reports its own events: TableChanged and TableStale drive the data form's grid, and PlusRead sets PlusReadFromRegister in the shell settings, since the transfer should no longer touch them. GridRowChanged from the page feeds PlusChanged(n, n).

The session always exists, so FormActivate drops its m_journal guard and FormCloseQuery always runs the save query against m_session.Table(). That is a behaviour change for setups that never called SetDatabase, and I accept it, because the table is now always the real one. The SetDatabase call and the getter users elsewhere need updating. The spreadsheet import now emits PlusImported, and I route it through the same handler as the database window's TableChanged. That handler tells the session about the range and refreshes the PLU page when its number falls inside the range, so a later PC write cannot restore stale values.

Tests should build a RegisterSession without any window. They should check that Abandon stops a running transfer as well as the statistics series, that StoppedText follows the session language, and that a read emits PlusRead. With the window attached, an import covering the PLU on the page should reload that record, and an import outside it should leave the record alone. The close query should run and save even when nothing else was set up.